The repayment entry form has two problems. When a save quietly gives the repayment a different number, because another desk took the one shown, the operator sees the new number in the field but is never told it changed. Opening the receipt template designer from the form also leaves the windows behind it taking input. The operator should be told the number the repayment was stored under, and the designer should block other input while it is open.

In spSkinButton1Click, after a successful save, Edit6 is set to e.zddh and the receipt preview opens. The number can silently differ from the one the operator saw. save now sets the renumbered flag on the Entry when it replaced a taken number. I'll check that flag and show a message built from the repayments helper with the new number before the preview. That way the text matches what other callers and tests use, rather than being a literal written into the form. When the flag is clear, nothing extra appears.

spSkinButton3Click calls rmkdst->design(this) and leaves the designer as it opens, so the screen behind it still responds. design returns the ReportDesigner, so I'll keep that pointer. Qt probably won't apply a modality change to a widget that is already visible. So I'll hide the designer, set ApplicationModal, then show it again. The fee screen's N2Click gets the same treatment, so both behave alike. A test should check that a renumbered save shows the message, and that the designer is modal.